Uploading dives has three rough edges. Picking a real dive computer model with no port, or with the "NO PORT NEEDED" placeholder, should be refused at once with "Choose the port of your dive computer's cable", before anything is read or sent. When the server rejects the session with a 401, the user should be signed out, shown the server's message, and keep the dives already read, so that signing in and starting again sends them without reading the computer a second time. While an upload is being sent, the session details must still answer, and cancel must stop the sending and keep the upload as pending.

The job runs the download and the upload on a worker, and the facade answers questions about the session and progress from the UI thread. Today a start with an empty port, or with the "NO PORT NEEDED" placeholder, probably goes on into the driver for real models. The only models that legitimately need no port are the emulated ones such as "SUUNTO EMU" and "MARES EMU". For "SUUNTO", "MARES" or "LDC Suunto Vyper" the missing port only shows up as a driver failure, after the user has waited. The check belongs in startUploadDives itself. It should throw an NRException with the plain message "Choose the port of your dive computer's cable" and leave isUploadDivesRuning false. Then nothing reaches the upload path at all.

The 401 case is the larger one. A rejected session probably ends up as an ordinary upload error today. The dives that were read are then lost, and the stored login stays as if it were still valid. What I want is that a 401 on the upload clears the logged-in user, so getLogedUser is empty and restore_login fails. The error text should be the server's message, with the same leading space that getErrors uses for other messages. The job also needs a way to report that the session was refused, separate from other errors. The dives that were read should be kept under the model that produced them. That way a later start for "SUUNTO EMU" skips the driver and sends the same xmlFormSend payload, while "MARES EMU" has nothing kept. A refused session must not count as an offline pending upload, so maximumNumberOffline stays unset. Once the kept dives go through successfully, they should be dropped and the refused flag cleared.

I'd rather keep the dives in memory, tied to the model, than write them out as an offline pending upload. The offline path exists for network failures and gets retried automatically. Retrying with a session the server has already rejected would just fail again. Tying the kept dives to the model keeps a different computer from sending someone else's dives.

Third, while the worker is blocked in the HTTP send, the session getters (getLogedUser, getLogedUserId, isLoginExpired, restore_login) must still answer. If they share a lock with the sending step, the UI would probably freeze for as long as the request is held open. I need to check what they lock and make sure no lock is held across the network call. Cancel during Sending also has to abort the request, not just the driver. Since the dives were already read, that interrupted send should end like a disconnect. ischeckDisconnect should be true and wasUploadCancelled false, and the upload should be stored as pending with maximumNumberOffline at "0".

Edge cases: a 401 whose body has no message, which probably needs a fallback text. A second refusal when the kept dives are sent again, where they should stay kept. A start for a different model while dives are kept, which must read that computer normally. Signing in again must not clear the kept dives.

The tests should pin down each of these outcomes. The port refusal should be checked for all three real models and both empty and placeholder ports, with no upload recorded. The refused session test should check sign-out, the error text, the kept dives per model, and the unset offline counter. After a new login it should check that exactly two uploads went out with the same payload, and that the status state is 0. A stalled upload should show that the session getters answer during Sending and that cancel leaves the upload pending.